The PIC18 tests only push the run-time library units through the front end, the optimizer and the PIC18 generator. Nothing checks what ordinary user programs compile to on that path. A regression could go unnoticed: PIC16-style code coming out for a PIC18 part, such as a software multiply call or hand-stepped FSR pointers, or a broken indirect call or low-priority interrupt exit. I want small C programs compiled the way the build does it and checked for the PIC18 instruction forms. The existing library checks should keep working unchanged.

Today the test file has one helper, `CompileLibraryUnit`. It reads a source file from a path and builds a `test::TOpenP18CodeGen` with line records optional. It wires a `TDedavICompiler` for `TFamily::Pic18` with a `TMIRmachine` around `Toptimizer`, takes the unit name from the path's stem, and compiles. It collects messages, plus the text of instruction and inline-assembly records, into a `TCompiledUnit`. Every test here feeds it library files, so the generator's output for plain user code is never looked at.

The missing piece is a way to compile a source string rather than a file. I'll move the body into a helper that takes a unit name, the text and the line-record flag. `CompileLibraryUnit` then becomes a thin wrapper: it reads the file, hands the stem and text over, and on a read failure returns a unit whose only message is the "cannot read" text. The library tests keep calling it the same way, so their behaviour should not move. I prefer this to writing temporary files for each program. That would drag the filesystem into what is really a string-in, instructions-out check.

For the new test I want a handful of tiny programs, each tied to a form that is specific to PIC18. A byte copy should be a single `MOVFF _y,_x`. A byte product should use the hardware multiplier (`MOVF _a,0`, `MULWF _b`, then `MOVFF PRODL,STACK_0`). A long addition should chain `ADDWF` and `ADDWFC` across all four bytes. A call through a function pointer should go through `CALL _____DoIFC`. A low-priority interrupt with an early return should jump to `L_Low_Interrupt_end`. A copy through two int pointers should read with `POSTINC0` and write with `POSTINC1`. I'll give that program two entries, one for the reads and one for the writes, because I can't count on the two runs being adjacent. Each expectation is an unbroken run of instructions, found with `std::search`, so the test needs `<algorithm>`. Matching whole runs instead of isolated lines catches reordering or a stray instruction wedged into the sequence.

Beyond the positive runs, every case should also rule out the older shapes. No line may start with `CALL _mul`, and no line may start with `INCF FSR`, since the post-increment pairs step the pointer themselves. These negative checks run over every program, not only the multiply and pointer ones. I'll compile with line records off so only instruction text is compared. Every program must also compile without a message. The failure text prints `Messages.front()`, which looks risky, but gtest only evaluates the streamed message when the expectation fails. That happens only when the vector is non-empty, so it's fine.

The expected strings depend on how `RecordText` formats operands, with `,0`/`,1` for the destination and `+n` offsets for wider variables. They also assume that globals take a leading underscore and that temporaries live in `STACK_0`. If the generator or optimizer changes register allocation, these cases will need updating. That is intended: they pin the current PIC18 forms. The unit name "prog" is arbitrary.

Separately, the toolchain should choose the generator family from the device name: a P16 part gets `TFamily::Pic16` and a P18 part gets `TFamily::Pic18`. A test alongside checks that through `SelectFamily`, which gives some assurance that the generator these programs exercise is the one the build actually picks for a PIC18 device.